Sending Sondrel a termination signal (SIGTERM, SIGINT, SIGHUP) while a message box is open, such as a script's pause or an error report, leaves the program waiting for someone to press OK. A signal should end the program promptly as File > Exit does, exiting with status 128 plus the signal's number.

In main, the onSignal handler wraps Generator.Exit1Click() in Guard, and that is all it does. A modal message box runs its own event loop, so the exit is queued behind a box that only a user can close. A script's pause, an invalid command, or a conversion error can each hold the run that way. I want the handler to first call a new EndAllMessageBoxes, then exit as before. That function sets a flag so the Qt dialog service treats itself as non-interactive and writes later messages to standard error, and it closes up to 16 modal widgets already open. Closing boxes alone isn't enough, because the script would just raise the next one. The signal-handling side also gets a SIGALRM watchdog as a last resort.

There is one more catch in main. The file-loading try block can throw after a signal, for example when a script is cut short. The catch would then show "could not handle the file" and return 1. If terminationSignals.Received() is nonzero, it should return signalStatus() instead. A test should start the program with the non-interactive environment variable removed, run scripts that open a box, send each signal, and expect an exit within a few seconds with code 128 plus the signal.